The line checker for station files depends on the station reader's header, and its per-line hooks do not take what the rest of the parsing hands out per line: the year of a year line, and the year and three values of a monthly line. The checker should be drivable from the shared station-format walk with that same call shape, and its findings and their wording must not change.

Today LineChecker::YearLine takes only the StationLine, and MonthLine takes the line and the month. The file pulls in conversion/station_reader.h, probably only for StationLine and related definitions. I want the checker to be called the same way as the rest of the format walk, so YearLine also takes the std::int32_t year, and MonthLine takes the year, the month and a std::span<const float, 3> of values. The checker still works from the raw text, so I leave the new parameters unnamed and the bodies as they are. That keeps findings and messages identical, which is less risky than reworking the checks to use the parsed values. I switch the include to conversion/station_format.h, and add a short header comment on what the file checks.

FirstMonthLine keeps its signature. MonthLine still returns early when line.number equals checked_month_line_, and the quick_ path with PlainMonthLine is left alone. The declarations in line_check.h and every caller still need the same update, and whatever includes station_reader.h only for these types should probably be checked. A test should pin down that a sample file gives the same findings and counts as before, both with and without quick mode.